Reading query results is slow when many rows come back. Every row, and every column of it, works out its field name again, which means the driver rebuilds the result's record each time. The names should be worked out once per result, so that large reads stop paying this cost.

Today `resultName(query, column)` calls `query.record()` on each call. `rowOf` also calls `record()` and then `resultName` for every column, and `rowsOf` calls `rowOf` for every row. On PostgreSQL, lower-case names also take a lookup of the source table. The driver builds a new record on every `record()` call, so the work grows with rows times columns, even though the names can't change between rows of the same result. I will replace the per-column function with `resultNames(query)`. It takes the record once and spells every column, keeping the PostgreSQL-only, lower-case-only condition as it is. `rowsOf` computes the list once before its loop and hands it to an internal `rowOf` overload. The public `rowOf` keeps its signature.

Other callers of `resultName` have to move over. The section-listing code that spells a name per column inside its row loop is one, so it should build the list before the loop. Others probably exist and still need a check. A test should pin down that the names match the old spelling, both for PostgreSQL table fields and for aliases.